Renaming a Directory or Location section written as "<Directory ~ expression>" does not behave the way Apache reads the tag. The rename overwrites the first word, the "~" itself, and the tree labels the node "~". Files sections handle ~ only in one narrow case. Renaming should change the word Apache treats as the section's name, and the label should show that same word. A new name that would turn a path section into a regular-expression section should still be refused.

Today RenameSectionNode always writes the cleaned name into the tag's first parameter. For "<Location ~ expr>" that replaces the ~ and leaves the old expression behind as an extra word. ServerTree builds labels for Directory, Location and IfModule from GetParam(1) in the same way. Only RenameFilesItem and FillFilesList special-case a first word of "~", and they check the trimmed parameter without unquoting it. The refusal also only catches a name equal to "~". The real need is one reading of a section tag, covering its words, which word names it and whether it is an expression. I want to share that reading between labels and renames, not patch the ~ test into each caller. So every Directory, Location, IfModule and Files label in ServerTree goes through ReadSectionTag(...).NameRead(), and both renames replace the word at the name's position. When the tag has a ~ but no expression yet, the name is appended after the last word.

I'll rewrite the two header comments so they describe this. The refusal becomes a check on the tag that would be written: it is refused if it reads as an expression when it did not before. That covers a quoted "~" as well. Tests should pin down several cases. Renaming "<Directory ~ x>" must keep the ~ and replace x. Renaming a Files section with a quoted "~" must do the same. A Files section with ~ and no expression must get the name appended. Renaming a path to "~" must be refused. And each label must match what the rename writes.